The sample-addition and standard-addition screens are only tested by calling their handlers directly. Nothing checks what a user actually gets when they click into a box, type, and press Enter, Tab or Escape. We need coverage that drives both screens with real clicks and keystrokes. It should confirm where the focus starts, with and without a calibration, and that typing lands in the clicked box. Only a box's Enter step should move the focus on, refused or mistyped input should warn without losing focus, and correcting a value after Calculate must behave.

The existing tests for these screens set up state and then call handlers or read the `ui()` widgets directly. The one just above checks that `chkInput[0]` is disabled and checked after a step. That proves each handler's logic but skips the widget layer. It never tests that the key arrives in the focused box, that a mouse click really moves the focus, or that Enter, Tab and Escape travel the routes the screen expects. A regression where the guided order keeps pulling the focus back, or where the key filter eats a character, would pass every current test.

I want to drive the shown, active window as a user would. Each case is a list of textual steps ("click box3", "type 100", "key Enter") and a list of expectations ("box3=100", "focus box3", "Keyboard unchecked"). A shared `DRIVE_AND_CHECK` runs both lists, and a `testing::ControlLookup` lambda maps names such as "box14", "ion", "Keyboard", "OnLine" and "Calculate" to the screen's widgets. I could instead write more direct handler tests per behaviour, as the surrounding code does. But that is the gap I am trying to close, and a data-driven table lets the same rows run against both `frmSampa` and `frmStanad01` through the common `AdditionScreen` base. The other screens getting the same treatment use the same step vocabulary, so one helper serves them all. `testing::showActive` matters here, because focus assertions mean nothing on an inactive window.

The rows I care about come in several groups. The start focus is box 0 with a calibration in memory and box 11, the slope box, without one. A click elsewhere must take the typing, leaving box 0 empty. Enter in box 0 on an uncalibrated screen should go to box 3 and leave box 11 alone. Enter in the standard-volume box 8 should lead to box 9. A refused 0.5 in box 8 should raise the screen's own range text, `kSampleRange` or `kStandardRange`, and keep the focus there. The guided keyboard order of 50, 100 and 10 should fill box 8 with 250.00 for sample or 1000.0 for standard, and end in box 14. Tab should move to the ion combo without validating. Escape is just a control code to the key filter, so it warns with `kWrongType` and closes nothing. A wrong key also warns, but the character still reaches the box ("5x"). After the user clicks the Keyboard box and then presses Enter in box 14, neither Keyboard nor OnLine may end up ticked, and the focus goes to box 15.

The correction path is sample-only. The user fills every box, calculates to 62.34 in box 16, answers No to `kSaveQuestion`, then clicks box 0 and types 0, which makes it 100. Typing alone must not disturb the result or the focus. Enter then reports `kDataChanged` and moves to box 3, and box 16 still reads 62.34.

Prompts have to be queued before driving. A "No:" prefix selects `plat::Answer::No` and "RANGE" picks the per-screen constant. `VERIFY_PROMPTS_DONE` then catches a message that never came or one that came unexpectedly. Each case ends by checking the window is still visible, which is how Escape's "closes nothing" gets pinned.

Setup mirrors the neighbouring tests: a `testing::Fixture`, `IonIndex = kCa`, and `calibrationInMemory(59.16f)` only for calibrated rows. The test file also needs the user-input helper header alongside the existing test support include.